The room command-line tool can host, join and forget, but hosts are not announced on the local network and there is no way to list the rooms that are there. A user now has to know a room's address beforehand. Wanted: hosts announce themselves by default, with `--no-announce` to opt out, and a `rooms` command that looks for a few seconds and prints the rooms found. Misuse of the new options should be rejected as bad arguments.

The tool already has a test table, badArgumentsExitWithTwo_data, that covers bad argument cases and expects exit status 2. It includes a forget without an address, a stall bound below 50 ms and port 0. I am adding announcement to `host` with a `--no-announce` opt-out, and a `rooms` command with `--seconds` (default 3, capped at 3600). Each option belongs to one command, so I want misuse rejected like every other bad argument: status 2, not silently ignored.

The table gets three rows. `--no-announce` on a join is an error, because only a host announces. `rooms --seconds 0` is an error, because looking for no time at all cannot find anything. `--seconds` on a host is an error, because the option only applies to `rooms`. A zero or cross-command option is the kind of mistake a user probably makes. Running `rooms` against a live responder depends on Avahi, so that path stays out of this argument test.